The tests for the maintenance menu commands (export, emptying the database, ISBN check) reach straight into the main comic form and its data. They use public members such as the tool-command helper, the menu actions, the status bar labels, the catalogue table and the database connection. The form and its data module are being closed up so these internals are no longer public fields. The tests still need to drive the same user actions and check the same outcomes: messages, exported file count, status texts and table state. The aim is to keep that coverage while the form and data keep their internals private.

Today this test file drives the main window through its public members. It sets the export directory chooser on `w.form->toolCommands`. It triggers `menExport`, `menEmptyDB` and `menCheckISBNNr` as direct fields and reads `sbMainPanel0` and `sbMainPanel1` as label fields. On the data side it touches `tblStripothek` and `dbConnection` as plain members of the data object. All of that assumes the form exposes its widgets and helpers as public fields and the data module exposes its tables as fields. Both are going away: tables and the connection become accessor calls, and the form's widgets stop being reachable by member name.

For the widgets, I reach them the way a user-facing test should, through the Qt object tree by object name. The shared test helper header under the common test directory gives a `named<T>(parent, "name")` lookup. The sibling form and statistics tests are moving to the same helper, so using it here keeps the suites consistent. For the tool-command helper there is only one instance under the form, so `findChild<TToolCommands*>()` is enough and needs no object name. That is also how the statistics test now finds its form and the overview page. Adding test-only getters on the form would work too, but it would put back the very surface being removed.

For the data module, the change is mechanical: `tblStripothek` becomes `tblStripothek()` and `dbConnection` becomes `dbConnection()`. The calls on the result stay as they were: `recordCount()`, `execute(...)`, `recNo()` and `shownCount()`. The other test suites make the same switch, and the pending-authors check moves behind `rules().pendingAuthors()`. This file has no reason to touch those rules.

Several edge cases depend on the lookups working. If `named` or `findChild` returned null, the test would crash rather than fail cleanly. So the object names "menExport", "menEmptyDB", "menCheckISBNNr", "sbMainPanel0" and "sbMainPanel1" must match what the form sets. I should check that the form assigns those object names. That probably happens already if the UI is built from a designer file, but I still need to confirm it. `findChild<TToolCommands*>()` also requires the tool-command object to be parented to the form. In `exportStoresTheEntryFirst` I have to set the chooser before triggering export, and the ordering there stays as it is. Only the way the chooser and the action are reached changes.

Beyond this file, the helper header has to exist with a template that casts the found child to the requested type, plus an untyped overload for comparing tab pages. The form and data classes also have to make their accessors public while hiding the fields. The fixture that builds `Window` presumably keeps `w.data()`, `w.dir`, `w.errors`, `w.messages`, `w.answer` and `w.scalar`, since they are still used unchanged.

The tests themselves should pin down the same behaviour as before. A chosen directory exports 13 files, shows the "Daten wurden exportiert!" message and clears both status panels. A cancelled chooser gives no messages. A blocked export target gives one error and keeps "Exportiere Tabelle AUTOREN" and "100 exportiert" in the status panels. Emptying asks first and clears the catalogue only on yes, updating the count label accordingly. The ISBN check rewrites every 'ALT' value and leaves the catalogue on its last shown record. Nothing in the assertions changes, so passing them shows the encapsulation did not alter behaviour.